When convert meets a workbook that cannot be saved in its format, it refuses that workbook before converting any of its cells. A dry run therefore lists nothing for it. A workbook with nothing to convert is also refused, though it would never be saved. The run should refuse a workbook only at the point where it would save it, so that workbooks with nothing to write still count as converted. A dry run should list a refused workbook's cell changes before reporting the refusal, as the real run would reach that point.

Right now ConversionRun::Execute calls SaveRefusal() as soon as the workbook is open, before the CellWalk runs. The reason given is that a dry run then refuses the same workbooks. The cost is that a read-only-format workbook in which no cell would change, such as one holding only labels, fails the whole run. It also means a dry run never shows what would have changed in a refused workbook. I am moving the check to just before the save decision and guarding it with walk.cells_converted > 0. That mirrors the rule that a workbook with nothing written is closed, not saved. I am not relying on Save() alone to refuse, because a dry run never calls Save(). The explicit check still has to fire for dry runs too.

The comment on Workbook::SaveRefusal needs rewording to say the check happens where the run would save. The Run tests need to cover this. One test should pair a labels-only .xls that counts as converted with an old.xls that is refused, closed and never saved. The dry-run listing should include b.xls's change. In the convert command test, the dry-run output should list old.xls's cell before the refusal message. A block-scope fidelity test should check the dry-run listing for an Excel 95 file and confirm the file stamp is unchanged.